The keyword stream keeps two large memory blocks, and each manages its own memory. The growing text buffer uses realloc and frees itself. A separate madvise helper asks the system to map pages ahead of the first writes, so each page does not fault on its own. The hash table has a hand-written class that maps zero-filled pages, on huge pages where the system has them. These are three copies of the same page-level concerns. The text buffer gets none of the page handling the table gets. I want one way to own page-backed memory that both blocks use. Behaviour and output must stay the same.

Today KeywordStream holds its input and kept lines in m_buf. It grows m_buf with std::realloc up to m_capacity, taking the largest of the requested total, double the old capacity, and 64 KiB. It throws bad_alloc when realloc fails and frees the buffer in its destructor. inputSpace calls a free function, mapNow, which uses MADV_POPULATE_WRITE on the page-aligned middle of any range of at least 64 KiB, so pages get mapped in one call rather than fault by fault. When the stream finishes, the buffer probably passes to StreamedKeywordLines as a unique_ptr with a free-based deleter. Separately, the hash table lives in SlotBlock, a nested class that maps zero-filled memory with its own mapped pointer and byte count.

The fix is to move all of this into one PageBlock type in its own header. It owns mapped pages, reports data() and size(), can resize while keeping its contents, and offers mapNow(offset, length) for the populate hint. m_text in KeywordStream and StreamedKeywordLines becomes a PageBlock, and so does m_slots. Then FreeBytes, Bytes, SlotBlock, the free mapNow, the std::free calls and the sys/mman.h include can all go from this file. I could keep realloc for the text and reuse only SlotBlock's logic for it. But then the "large blocks move by page tables" behaviour would depend on the allocator, and there would still be two owners. One type makes the text buffer's pages mappable and hugepage-eligible in the same way as the table's.

m_capacity goes away; m_text.size() is now the capacity, and reserve keeps its growth rule and then refreshes m_buf from m_text.data(). The comment must say that m_buf points to m_text's start, because every resize can move it. Any cached pointer taken before a reserve is invalid afterwards, same as with realloc. Still to check: whether anything holds m_buf across inputSpace. Also whether PageBlock::resize throws bad_alloc on failure, as realloc's null check did. And that mapNow still skips ranges under 64 KiB and only touches whole pages inside the block. The destructor can become defaulted.

The StreamedKeywordLines constructor now takes a PageBlock plus a separate size, because the block is larger than the text. Its comment should say that only the first size bytes count. text() and lineView switch from get() to data(). The code that builds StreamedKeywordLines from the stream has to move m_text across rather than release a raw pointer. I still need to find and update that spot, and whatever zeroes or resets m_buf after the move.

Tests should show that streaming large and small inputs produces the same lines and keyword counts as before. They should include growth across several reserves, with the content intact after each move. Clean-up with a growing hash table should give the same kept lines. Finally, a StreamedKeywordLines built from a block larger than size should return text() of exactly size bytes.